The quick alarms dialog has no screenshot in the test run. Other windows can be captured when TALLYLINE_SCREENSHOT_DIR is set, but this one cannot. Its time fields also spread across the width. Both alarm pages need capturing so their layout can be reviewed.

The openerChoosesTheAlarm test opens TQuickAlarmsForm on either the Time Online page or the Specific Time page. It checks which group is current and that the hour and minute edits show "00", but it never captures the window. Two other tests each carry their own copy of a helper that saves a grab into TALLYLINE_SCREENSHOT_DIR, so a third copy here would be wrong. I am moving that logic into a shared support header under the testsupport namespace. The wizard test and the settings-style test then call it in place of their local versions. This test calls it as well, naming the image after whichever page is open.

A grab taken before the dialog is exposed could come out blank or not yet laid out, so I wait with qWaitForWindowExposed and verify the result first. Seeing the images will probably expose the layout problem. The hours and minutes fields stretch across the grid, so the form needs a trailing stretch column to keep them together at the left.